When a copied file sits on a volume that has users' event databases but no ExecPolicy database, or sits inside a lone home folder, the files report does not find the matching user events database by searching upward. It treats the copy as if it were outside any Mac root. It should find the nearest user events database and report against it, the same way it does for a full Mac volume. Also, the JSON-lines escaping of a quote and of a backslash in file names should each be covered on its own, so that a regression in either is caught.

Today the test builds a fake Mac volume under "mac", with an ExecPolicy setup and a user alice whose events database lives at the path that MacVolumeFixture::eventsPath gives for "mac/Users/alice". A copy under "mac/Library" is found by the upward search and reported with kReport. A copy under "elsewhere" gets only the quarantine-only line. There is no case between these two: a tree that holds a user's events database but nothing else that marks a full Mac root. My reading is that the upward search probably keys on the ExecPolicy database to decide where a volume starts, so such trees fall through to the "outside" handling. I still need to confirm that in the lookup code.

What users actually have is often partial: an external disk with only a Users folder, or a home directory copied on its own. In both cases the events database is right there, and ignoring it throws away the one source that could say something about the copy. So I want the upward walk to accept two more anchors when ExecPolicy is absent. One is a directory whose Users/<name> holds an events database. The other is a directory that is itself a home folder holding one. The report then names that database. Here the copy's own record is missing, so the output should be the no-record text with the database path filled in.

I could make the test fixture build a second full volume with ExecPolicy under another root, but that only repeats the case already covered. The point is the fallback, so the fixtures must lack ExecPolicy on purpose. I copy alice's real events file, read through ToolRun::contents, into "lone/Users/alice" and into "home/alice". That way the databases are valid and the only thing that changes is where they sit. Each tree gets a copy made with MacVolumeFixture::copyReport, which must come back empty just as it does for the existing copies.

For the expected output I build each line from head plus the noRecord template, replacing its "@alice" placeholder with eventsPath of the matching home. Both files go into one run, so the test also checks that two different anchors resolve correctly side by side, and that the lone-volume one uses "@/lone/Users/alice" rather than mixing with the main "mac" tree. Edge cases to keep in mind in the lookup: a home folder nested inside a real Mac volume should still defer to the ExecPolicy root. The search also must not climb past a found home into an unrelated parent. That second point probably deserves its own check later.

Separately, the JSON-lines escaping row uses one name that holds a quote, a backslash and UTF-8 together. If the output breaks, that row cannot tell which escape went wrong, and a mistake that hits one character can hide behind how the other is handled. I split it into a quote-with-UTF-8 name and a plain backslash name. Each row pins the escaped fileName, the percent-encoded URL form (%22 or %5C) and the escaped filePath. The setup loop that creates the timeline files with provenance and known times must create both new names in place of the old combined one.

Other places may have to follow. The code that decides where a Mac root starts needs the fallback, and the no-record wording must take a path to a home database found outside a full volume. I should also check that the "outside, no root" and "outside, root given" rows still behave as before, since "elsewhere" has no events database anywhere above it.